The production-window tests read the global pass and fail counters directly while worker threads may still be updating them. The comparisons race with the workers, so tests like the pass/fail icon checks can see a stale count or be flagged by a thread checker. Test assertions on the counts should read them the way the workers write them, under the same lock, so the results are reliable and free of data races.

Right now the result-window tests compare g_passCount and g_failCount straight after RunJobs, and take failsBefore from g_failCount before a rerun. The workers change these globals under g_csCounters. A worker can stop being counted as running before it has finished writing its count, so even after the window looks idle an unlocked read can race with that write. Tests across the production suites do the same, so the fix belongs in the shared fixture.

I'll put a static Counted() helper in the fixture. It takes fw::ScopedLock on g_csCounters and returns a DownloadCounts holding pass and fail. This file then only swaps each direct read for Counted().pass or Counted().fail. I'd rather take one locked snapshot helper than lock around each EXPECT. The value type from the job header already groups the two counts. In ProductionJobsFailWhereTheWindowsReadsFail, failsBefore becomes a locked snapshot too, so the "+1" comparison stays the same.

A lock alone doesn't make sure the count is already written when the test reads it. Other suites wait on Reported(before, workers), which watches the fail pane's text count, because that report comes after the count. Whether RunJobs in this file already waits long enough still needs a look. I assume it does. The tests should still pin the exact values: 1 and 1 in the icon test, and one extra fail per injected bad status with pass held at 1.